The sample clinic generator produces reference tables, stations, insurers, messages and the prepared target, but it writes no patients, visits or examinations. Those are the tables a migration run mostly spends its time on. Without them, the generated clinic cannot exercise the main migration path or the cleaning rules for cities, sexes and visit numbers, and it says nothing about behaviour at scale. I want the generator to also produce patients, their visits and their examinations. The volume should grow with the size factor, and the data should include the realistic oddities the migration has to cope with.

Today Run creates the radio folder and then calls WriteActes, WriteStationsAndInsurers, WriteMessagesAndHl7 and WritePreparedTarget in that order. None of these emits the patient, Prescrip or Examen tables. Those tables are the bulk of a real clinic, and the migration's hardest cases sit in them: free-form city text with province suffixes, inconsistent sex and language codes, visit numbers that should be dates, and examinations pointing back to visits. I need to add all three and call them from Run before WritePreparedTarget.

At size factor k I want 2000·k patients, three visits each and five examinations each. A large k should not hold rows in memory, so I will stream each table. The writer gets its fields and indexes from LegacyLayout and LegacyIndexes. Then each row comes from a callback indexed by position, is appended right away, and the writer finishes. Because all three tables follow the same pattern, I am factoring it into a small WriteStream template. It also adds the count to summary_.records and updates largestTable and largestTableName. Building a vector of rows and handing it to a writer would be simpler, but it is exactly what a large clinic cannot afford.

Streaming runs into one complication. An examination carries its visit's number, in the form yyyymmdd-nnn, where nnn counts visits on that day. I cannot re-derive that number after the visits have streamed out. So before writing visits, I precompute a day index for each visit, up to seven years from 2005-01-01, along with the per-day sequence number, and keep them in two compact vectors. That is a few bytes per visit rather than whole rows, which is acceptable. The per-day counter is uint16_t and the formatted suffix uses n % 1000, so a very busy day wraps the suffix rather than overflowing the field. That could produce duplicates at huge k, and I accept it for sample data. per_day is sized 7·366 while days are picked below 7·365, which gives safe headroom.

Examinations number five per patient against three visits per patient. The first `visits` examinations map one-to-one onto visits, so every visit gets at least one. The rest pick a random visit. The examination's Autolien is the visit's AutoNum, and its Prescription text matches that visit's Numero. Random references like this must stay in range: patient references use 1 + Pick(patients), and visit references come from Pick(visits).

I also want deliberate traps at fixed positions, so a test can find them deterministically. Visit 7 gets Numero "2009AB04-001", which is not a date and should be refused on its own. Visit 11 gets PlageHoraire "x", which is not a number. Examination 5 has Code "99999", an unknown act. One catch: the examination with index 7 still carries the computed number for its visit, not the bad one. That mismatch is probably fine as a further trap, but I should keep it in mind. Patient data draws accented names, city strings such as "Laval (Québec)" and "Longueuil, qc", blank sexes and languages, and optional Conjoint and Variable fields. NAM builds on UpperCase of the surname prefix, which needs global/string_utils.h included.

A test should pin down several things. Each table should have the expected count: 2000·k, 6000·k and 10000·k rows. The summary's record total and largest table should be Examen. Every examination's Autolien should fall within 1..visits and its Prescription should equal that visit's Numero, except where a trap makes them differ. The three trap rows should sit at their fixed positions. Visit numbers should be unique per day for small k.